The sequence export can only write numbered JPEG or PNG files. Users want the morph written as one MP4, WebM or GIF video, at a frame rate they choose, from the same export command. A clear message should say so when ffmpeg is missing.

Today AskExportPath offers only the JPEG and PNG filter to both exports, and OnExportSequence asks for a count and writes numbered image files. I want the sequence export to also accept a video name. I will give AskExportPath a bSequence flag that defaults to false. With the flag set, the filter adds MP4, WebM and GIF after the picture types. The single-image export keeps the picture-only filter, and the default keeps its call unchanged. A separate chooser would duplicate the dialog plumbing for no gain.

For a video path, OnExportSequence checks for ffmpeg before asking for the count, so the user is not made to fill in a dialog for nothing. The count dialog then also asks for a frame rate. The writing goes into a private ExportVideo(path, count, fps) helper, so the numbered-file branch stays readable. The header comments need updating to match. Tests should pin down both filter strings, the missing-ffmpeg message, the fps being passed through, and stopping the export partway.